The test that checks that a consumed customer credit is counted only once in treasury does not check anything. It expects both the trial balance and the cash report to be empty, so it passes even if the credit is counted twice or not at all. I want it to set up a real chart of accounts and a cost-centre allocation for the products involved, and to assert the actual per-account rows and the day-by-day cash figures. Then a double count of the credit's 120,00, or money reported for a charge the credit settled, would fail the test.

Today, `OCreditoConsumidoContaUmaVezNaTesouraria` points product 1 at account '1.1.1' and the credit products 999999989 and 999999991 at '1.1.2', both in plan 1. It then pays Maria 200,00 at the bank, issues charges for her and for José, and checks that each receipt ends up with status 1. Its final assertions compare `balancete()` and `caixa()` with empty lists. That is a placeholder, not a check: a report that yields nothing satisfies it, and so would a report that double counts.

The reports probably come back empty because the setup lacks what they depend on. As far as I can tell, the fixture has no CONTAS rows for those account codes, and none of the products has a cost-centre allocation. Both reports most likely read through the account and the PRODUTO_CC/CENTRO_CUSTO allocation, so every line drops out. That needs a check against the report queries. Whatever the exact join, the test has to supply real structure before its expectations can mean anything.

So I insert two accounts into plan 1: '1.01' "Mensalidades" and '1.02' "Créditos de clientes", with ordering codes '001.001' and '001.002'. I move the products onto those codes so the UPDATEs reference accounts that exist. I use the flat '1.0x' form so the codes sit directly under a single ordering level. Then I add two cost centres, id 1 of type 0 (a department, "Escola") and id 2 of type 1 (a project, "Cursos"). A small loop gives each of the three products a PRODUTO_CC row at 100% participation for each centre. I allocate to both kinds at 100% because the report probably splits or filters lines by department and by project. If only one kind were covered, lines could vanish or be partially weighted, and the expected amounts would stop being whole numbers. The rateio ids count up from 1, which assumes PRODUTO_CC starts empty in this fixture. That needs a quick look.

For the expectations, the trial balance should show one row per day per account. On 15/03 that is the billed months and the consumption of the credit; on 16/03 it is the credits' origins. Concretely, "1.01 200" appears twice, then "1.02 -120" and "1.02 120". The credit account nets to zero: the 120,00 is received once and consumed once. The cash report should list the money as it actually came in. On 15/03 two receipts total 80,00 with a running balance of 80,00. On 16/03 two receipts total 320,00, bringing the running balance to 400,00. The charge the credit settled must contribute no cash of its own. That is exactly what "counted once in treasury" means here.

The ordering of rows matters, since the comparison is against a QStringList. I have to be sure the report's sort (account ordering, then date) produces "1.02 -120" before "1.02 120". If it doesn't, that is a report question worth raising rather than papering over. The amounts in the balance are plain integers while the cash report uses Brazilian formatting with a comma, and the expected strings follow each format exactly.

What the test should pin down, then, is this: the credit account balances to zero across the two days, the income account carries the full 200,00 on each day, and the cumulative cash reaches 400,00 and not 520,00. A regression that books the credit's 120,00 twice, or that reports cash for the credit-settled charge, would break one of these exact strings.